The code table dialog and the other dialogs (admin login, edit panel) take the whole main window class. That ties them to its internals and its header, so they cannot be built or tested without the full main window. They should depend only on what they actually use from it.

Today TForm_Tabela_Kodow holds a TForm_Main pointer and includes the main window's header. It wraps three calls in private helpers: Zakladka() returns the settings tab, Komunikat forwards to MessageBox with an empty caption, and Zbierz_do_Obrazu calls D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy with the main window's Nr_wersji_Tablicy. It also uses the main window as its QDialog parent and as the window it centres over. Those helpers narrowed the coupling only inside this one class. The admin dialog and the edit panel still reach into fields like D1_StringGrid_Kody_Lokali directly.

So I'd rather pass a small access interface, forward-declared in the header. It offers the settings tab, a message box, a data-collect call that takes no version argument, and the window for parenting and centring. Then the private helpers can go, and the calls go straight through m_main. The other dialogs switch to the same interface at the same time.

Parenting must stay the same, so the QDialog parent and the centre-over target become main->Okno(). The message-box flags and the return value compared against 6 must not change. A test should drive the dialog with a fake access object. It should check that confirming without generating shows text 461, and that a refusal after text 460 leaves the tab untouched.